When the settings ask for the USB driver to be installed but the installer is not in the "DriverUSB" folder, the loader gives the operator no clear explanation. The wanted behaviour is that the loader still starts. The operator should be told which installer path was missing, in French, English and German, and that the driver may need to be installed by hand.

Today InstallUsbDriver always logs the 32-bit installer command, even on 64-bit systems, and does not check that the installer exists before calling RunProgram. A missing installer probably comes back as a negative status, which then goes through the error path. Outside Windows, the #ifdef only logs the command and runs nothing. FirstInstall is never cleared after a successful install. A missing installer should not block the start, because recent Windows often installs the converter's driver by itself. So I check the file with GetFileInfo before running it. If it is absent, I show a popup and write a log line with the full path, then return 0. I leave FirstInstall set, so a driver folder added later is still used.

The new message goes into the message table and is declared in the header. The non-Windows case moves to UsesDriverPackage(). The command logged is now the one that actually runs. A test should pin down four things. A missing installer returns 0, shows the path in the message, and leaves FirstInstall set. A success clears FirstInstall. A failing installer still reports an error. A system that does not use a driver package does nothing.